When a tool is waiting for a point, or a new object is being placed, the 3D view gives no sign of which points the input could snap to. Users click blind and only find out afterwards where the point landed. With point snapping turned on, the view should draw the snap candidates in the world's snap colour during those moments. Nothing extra should be drawn when point snapping is off or when no point is awaited. Separately, the frame budget's reserve should reflect how long the view's buffer swap actually takes.

PaintScene draws the scene, restores the flags and cursor, and then adds the overlays that depend on state. DrawPlacementReference is drawn while app->pendingObject is set, and the drag marks and host overlays follow. The world already keeps its snap candidates in world.snap.points and its snap options in world.snap.flags. Nothing puts those candidates on screen. The trigger should be a waiting point control (GetToolInputHost().WaitingPointParam) or a pending object, and it should apply only when SNAP_OBJECT_POINTS is set. Grid snapping alone should not show object points.

I'll add a small DrawSnapPoints step just before the placement reference. It wraps a points primitive in world.BeginHighlight(0) / EndHighlight so it sits above the scene the way other highlights do, and it uses world.colors.color20 as the snap colour. Calling the display directly is simpler than routing the points through the draw batches, which are rebuilt every frame from the tree. An empty candidate list just produces an empty primitive. The header needs the declaration, and this file needs to include kglSnap.h and kglDrawHooks.h.

While I'm in PaintScene, drawState.reserve is documented as the time kept back after the tree. Nothing here measures it. I'll time display.SwapBuffers with kglTickCount and store the difference there.

The tests should cover four cases: a point awaited, an object being placed with point and grid snapping, point snapping off, and nothing awaited. Each case checks the candidate pixel for the snap colour and checks that a neighbouring pixel stays background.